The vector code in the dictionary store reads and writes past field slots. The filter loads past each slot, the slot normaliser stores whole vectors beyond its text, and the block walker has slack after each block. Today the sizes these depend on are literals such as 16, 512 and 1024, and each is picked separately in several files. Nothing ties them together or checks that they still cover one another. Gather these reach figures into one place and have debug builds check them where they are used. A later change to one size should then fail loudly rather than read out of bounds without notice.

In the scan-match pass I size the normalised key buffer as kMaxFieldWidth plus a file-local kSlotRoom of 16, commented as NormalizeSlot's room. The same 16 is written out again in ForEachNormalizedKey and in CIndexKeys. The block slack of 512 and the key run of 1024 are separate constants in other headers. SlotFilter's comment promises reads of up to 2 * 255 + 16 bytes, and slack and key runs are assumed to cover that. No code ties any of these together. If the filter's vector width or the maximum slot width changes, the buffers and the slack fall behind and the reads overrun quietly.

I'll add a shared vector_reach.h header that holds the output room, the stored-block slack, the key run length, the maximum slot width, the vector size and the filter's reach. Every site then takes its size from there, and I drop kSlotRoom. I prefer this to one static_assert per file, because that would repeat the same literals. Where a fact is known at compile time, a static_assert ties the size of __m128i to the header. Runtime facts get asserts: the slot lying inside the block, the slack staying inside the view for in-place blocks, the width not exceeding the max, and each filter load staying within its reach. A test should scan a slot of the widest width at the last record of a block and check that no assert fires.